Every tool test fixture copies the same loops: one finds an option by id, one sets an option's value, and one collects a tool's option ids in order. The copies have drifted apart. Some set a missing option silently, while the pencil test throws. The lookup should be shared so that all tool tests behave the same, and a misspelled option id should fail the test instead of passing unnoticed.

Right now the pencil fixture has its own Option lookup. It walks Pencil.GetOptions() and throws std::runtime_error("no option " + id) when nothing matches. Its description test builds the id vector by hand. The shade, dither-brush, bucket and gradient fixtures each have a SetOption loop that skips unknown ids without any error. The shape fixture has a static one as well. I'll move the three helpers into TToolTest as static functions that take an ITool. The lookup throws, setting goes through it, and collecting ids is a plain loop. I'll make the per-fixture wrappers one-line forwarders so that existing call sites keep reading the same. I keep the throw rather than returning a null or skipping, because the silence is the whole reason typos go unnoticed.

The stricter lookup has a cost. Any test that sets an option the tool lacks will now fail. The shape test sets "mode" on every case, and the line tool probably has no mode option, so that call has to skip Line. The header needs <stdexcept>. The pencil test should still pin down its order: size, shape, pixelPerfect, writeMode.